The helper that lists a process's live and zombie children exists only in the daemon test fixture. The restore job tests and other process-based tests also need it. It should be available from the shared test process support so every test can use it without copying it.

Today children_of sits in the daemon fixture. It opens /proc and parses each numeric entry's stat file after the last ')'. The state field comes first and the parent pid second, and any entry whose parent matches is collected. The restore test is being slimmed onto a shared fixture, and nothing about child lookup is specific to the daemon. So the function belongs with spawn, Child and run_command in the process support. Copying it would let two versions drift apart.

I'm moving the function and its declaration, keeping the comment "Live and zombie children of `pid`." I'm also dropping the dirent include here. The process support then needs dirent, cstdlib for atoi, and fstream and sstream for the stat parsing. read_text probably lives in the fixture, so the moved code needs its own reader or an equivalent, which I still need to check. The function stays in namespace test, so existing callers that use test:: should compile unchanged. A test should still find a spawned child through children_of, including one that has exited but has not been reaped.